The unzip tests and the medium tests each have their own scratch-directory type and their own readFile and writeFile. The Windows-side helpers have a third copy of the file helpers. The copies have drifted apart. The unzip suite's TempDir takes fs::path values and creates parent directories. The medium suite's ScratchDirectory works on strings, throws when a write fails, and joins names with "/". I want one shared scratch directory and one shared pair of file helpers that every suite uses. Then a fix or behaviour change to them happens once, and tests in different suites read the same way.

This file's tests take a TempDir and build paths from its `path` member with fs::path's operator/. That happens in infoZipArchiveOfSamples, the parameterised ExtractsEveryFileExactly, the SoundInfoZip overlap case lambda and the DamageSweep test. TempDir comes from the unzip test support header, which also declares readFile and writeFile on fs::path. The medium tests have a separate ScratchDirectory whose `path` is a std::string and whose operator/ returns `path + "/" + name`. The common pieces are moving into a shared test_support.h in namespace testing_support. Both support headers will pull it in with a using-directive, and their own definitions go away. This file then has to use the shared ScratchDirectory.

I'm keeping the medium-style interface, a string path plus operator/ that returns a string, rather than carrying TempDir's fs::path member forward. The medium suite already relies on that shape, and its copy disables copying, which fits an owner of a directory on disk. The catch is that `temp / "tree"` is now a std::string. infoZipArchiveOfSamples stores it into a const fs::path, so that converts. Calls such as `writeFile(temp / "tree/a.txt", ...)` probably need the shared writeFile to create parent directories the way the old unzip one did. The medium version did not, so I still have to check what the shared helper does. makeInfoZipArchive keeps its fs::path parameter and accepts the string implicitly.

The sibling extraction tests change in the same way. Sandbox holds a ScratchDirectory. Joins like `temp / "missing" / "work"` fold into one string with an embedded "/" because chaining no longer works on strings. The CommandLine test uses `temp.path` directly. The existing tests pin the behaviour down as long as the sample trees are written and every archive still extracts byte for byte. Above all, DamageSweep's expected map must still be built from the unmodified archive.